Importing orders from the exchange files is slow on large files. Every line asks the database again for its principal and its order, even when the previous hundred lines had the same ones. Every new order goes through the full order-counter routine, and every added line makes the database recompute its order's totals. The import should be much faster on big files and produce exactly the same database. That means the same orders, lines and totals, the same messages for refused lines, and the order-totals trigger left in place afterwards. Other programs must still be able to use the database between batches.

Today `OrderRecordWriter::line` runs `FindPrincipal` for every line, builds the known-line key from `orderKey` plus article and unit even when `knownLines_` is empty, and then runs `FindOrder` for every line it has to add. `header` calls `orders::takeNextOrderKey(db_)` for each new order. That function opens its own `db::Transaction`, reads `Progressivi`, may insert a row there, probes `TestaOrdine` until it finds a free `CodOrd`, and writes the counter back. Each `AddLine` insert also fires the totals trigger on `RigheOrdine`. On a file with many lines per order, nearly all of this work repeats.

I want to remember the principal and the order that lines resolve, but only within one transaction. The import works in batches, and between batches another program may change `Mandante` or `TestaOrdine`, so the memory has to be dropped whenever a transaction begins. I'll add a `newTransaction` call that the import makes at each batch start. It clears both caches and takes an optional pointer to an object that collects the orders whose totals are owed. I cache only results that are not null. A principal or order that is missing now gets looked up again, so an order a header writes later in the same transaction is still found by its lines. A found row can stay cached until the transaction ends, because a line never adds a principal or an order. Undoing a later refused record undoes only what that record wrote, so it cannot remove anything already found. I'll note this in the header, along with the point that a line writes one statement so a refused line leaves nothing behind.

The known-line check keeps its behaviour. I only skip building the key string when `knownLines_` is empty, which is the usual case for a fresh import. The messages for a missing principal or order stay word for word the same.

For order keys, I'll move the counter logic into a small object that the writer keeps for its whole life. `takeNextOrderKey` becomes a one-off use of the same object, so both paths take keys the same way. Whatever state the counter keeps across calls still needs a look, to be sure it stays correct across batches and against other writers. The reasoning is the same as for the caches.

For totals, the writer reports each `AddLine` with its `CodOrd`, but only when a collector was given. A null pointer leaves today's behaviour, so callers that never call `newTransaction` keep working. I report only on insert. Updates to known lines go through `UpdateLine` as before, and I'm assuming their totals stay with the existing trigger, which probably deserves a check. The import itself has to create the collector per batch, have it suspend the insert trigger, recompute totals for the reported orders before commit, and put the trigger back even on failure. Separately, the import is also moving to checking the two files on parallel threads, which needs its own care about which unreadable file gets named.

The tests should pin down several things. After an import with one order per batch (`maxLockMilliseconds = 0`), `TotaliOrdine` must match what the triggers would give, here `SommeOrdini`, and match the source's totals. The `RigheOrdine_Totali_Insert` trigger must be there unchanged afterwards. When the header file is unreadable, it must be the one named, whether the line file is whole or cut, and the target database must stay untouched.